The control tests start the real program and wait for it to end in three separate places: the fixture's setup, the helper that runs the program once against a given device folder, and the test that sends termination signals. Each copy repeats the same fork, environment and exec code and its own wait-then-kill loop, and they have drifted apart. Quit allows a shorter wait than the others, and only one copy captures standard error. I want one shared way to start the program and one way to wait for it, so the tests behave the same everywhere and new tests can reuse them.

Each place forks, sets XDG_RUNTIME_DIR to the fixture folder, HOME to the given home, XDG_CONFIG_HOME to home plus "/.config" and QT_QPA_PLATFORM to "offscreen", then calls execl with a fixed argument list and exits 127 if exec fails. Only the setup path redirects stderr to a file, and it exits 126 if that fails. The setup passes "--virtual-shared-node" through a ternary that yields nullptr, which cuts the execl list early. The wait loops differ too. Quit polls 400 times at 25 ms. The other two poll 600 times, then call waitpid with WNOHANG once more to decide whether to kill. The failure messages also differ by hand. RunProgramOnce is a free function, so it has to reach the runtime folder through Folder().

I will put a starter on the fixture that takes the home, a vector of arguments and an optional stderr path. It puts CORVANE_PROGRAM first and appends "--no-screenshots", because every caller wants that. I will use execv, which takes a real argument vector, so the optional shared-node flag becomes a plain conditional push instead of the nullptr trick. I take the vector by value so the strings outlive the fork. I build the char* array and the config path before forking, so the child does not allocate them. In the child, stderr is redirected only when a path is given, which keeps 126 and 127 as the two distinct failure codes.

The starter has to be public, because RunProgramOnce calls it through the test reference. Once it exists, Folder() probably has no remaining caller, so I will remove it after checking the rest of the project. The waiter needs no state, so I make it static and give it the pid and a short phrase for the failure message ("quit", or "signal" plus the number). It polls 600 times at 25 ms, which is 15 s, then kills with SIGKILL, reaps, adds a failure and returns the status. That means quit now gets the same 15 s as the others instead of 10 s. Both helpers go under #ifdef CORVANE_PROGRAM, because the starter uses that macro and the code that calls them must already sit behind the same guard.

Inside a helper that returns a pid I cannot use ASSERT_GE, since a fatal assertion needs a void function. So the helper uses EXPECT_GE, and each caller keeps its own ASSERT_GE on the returned pid so the test stops there. If the fork fails, no child branch runs and the negative pid reaches the assertion. In the waiter, the pid can only be reaped once, inside the loop, so I return right away on success instead of checking again after the loop.

I considered a fixture method that also runs the control script and checks exit codes. I decided against it, because the callers want different things after start-up. Setup only starts the program. The run-once helper sends a script and ignores the status. The signal test kills the program and checks both the status and the socket. Keeping start and wait as two small pieces fits all three without flags.

No new test is needed, since behaviour should not change apart from the longer quit timeout. The existing tests already pin what matters. Quit has to end with exit status 0 and remove the instance socket. The stale temporary profile has to be gone once the keyboard connects. SIGTERM and SIGINT have to lead to a clean exit without the socket. Shared-node runs still have to get their extra flag. If any of these break, the starter builds the arguments or environment differently from before.